Programs that ask where the mouse is should get the position of the last mouse message, whether that message came from the real desktop or was injected, and even when it lands over no window. Until the first mouse message, the answer should be (0, 0).

The input-state header declares GetCursorPosition as "where the mouse is on the screen", next to IsKeyDown. But the source file that implements IsKeyDown, under the global mutex, has no definition for it, so programs cannot rely on it. I am adding the definition next to IsKeyDown. It takes the same lock and returns Global().cursor. That stored cursor has to be updated wherever the layer routes a mouse message, before any window takes it, so that desktop and injected input behave the same. I still need to check that the desktop path (DeliverMouse) writes it and not only the injection path. Updating it at a single routing point is better than updating it separately in each window's handling, because a message over no window never reaches a window at all.

The header comments need to state this contract, including the (0, 0) default. The test should pin three cases. A desktop move to (70, 80) reads back as-is. An injected move of (1, 2) on upper reads back in screen coordinates as (51, 52). A desktop move to (-5, 400), over no window, still updates the cursor. At the end the test drains the queued messages with DispatchPendingMessages.